Heading detection runs on every line during a split, and most lines are not headings. Today each keyword is found with a plain substring search, in the order the user gave, so rejecting an ordinary line costs more than it needs to on large files. Non-heading lines should be rejected faster, with exactly the same results as now, including the character-boundary rules.

Right now heading_test keeps each keyword as encoded bytes, in the user's order. For each keyword, occurs() calls memmem and then checks that the hit begins on a character boundary. An empty keyword counts as present everywhere. The cost lands on the common case: a line that is not a heading still runs a full memmem for the first keyword, and nothing about the order favours a keyword that fails early. I want each keyword searched by its rarest byte: memchr for that byte, then memcmp of the whole keyword, then starts_character. I also want the keyword whose rarest byte is rarest to be tested first, so most lines drop out after a single memchr.

"Rare" needs real data, so the constructor takes an optional sample and counts byte values. run_split must fill the reader before it builds the splitter and pass it the first block. Empty keywords can be skipped entirely when the keywords are set. In occurs(), the probe byte can only sit from k.probe up to line.size() − size + k.probe. After a hit that fails the compare, the search restarts one byte past the probe position. A test should run several samples so that each byte of the keywords ends up as the probe. For each sample it should check that keywords are found at either end of a line and after a stray byte. It should also check that misaligned or split matches, such as GBK B5 B5 DA, are still rejected.